Scanning a volume whose USN journal holds tens of thousands of delete events is slow. Each deletion is resolved against the MFT one at a time. The work should spread over a few threads, but the output must not change: the same rows, in the same order, with the same ids, as a one-at-a-time pass gives. The notable-name sightings also need firm rules. There should be one row per file whatever the case of its name. A file whose deletion is resolved should give no sighting row. The newest sightings should survive even when most sightings belong to deleted files.

Today every delete event goes through RecordLookup::entry(n) in turn. That call may hand back a whole entry kept by the first pass. It may also read the record directly, or queue a read again through the RecordRereader. So one lookup both answers the question and changes the lookup's state, and that is why the loop cannot simply be split across threads. For long journals, this serial resolution is probably where the time goes.

I want a read-only query that threads can share. RecordLookup gets held(n), a const method. It returns the kept-whole entry when the record is current, or an entry that find() already read directly, and otherwise nullptr. The plan has two steps. First, do every read that changes state on one thread, in record order, so the MFT is still read in the same pattern. Then let worker threads build rows from batches of events using held() only. Nobody may call find() or entry() while the workers run. I choose this over putting a mutex around entry(). A lock would serialise exactly the part I want to run in parallel, and it would break the record-order reading that the rereader depends on. Each batch keeps its rows in event order, and the batches are joined in order, so the final list matches a serial pass.

Several kinds of event give no row, and batching must keep dropping them. A Recycle Bin "$I" information file gives nothing. A record past the end of the MFT, such as 500 in the test, gives nothing. For a record reused by a live file or still in use, only a metadata row appears, and only for a notable name like ".pdf". A freed record gives a full row in each of three cases: it was kept whole, it was read again, or it was never parsed and has to be read directly. The test covers each of these.

The ordering test pins down the real promise. It builds a single journal of 36,000 delete events that cycle through those cases, and scans it whole. Then it scans the same events in pieces of 1000 and concatenates the rows. The two lists must match row for row. The row count must also equal a count worked out from the rules above, and every row must come from NtfsUsn. Each id family must appear at least once: "ntfs-usn-20-", "-21-", "-22-", "ntfs-usn-meta-23-" and "-meta-24-". If batch boundaries reorder, duplicate or drop anything, this test catches it.

Notable sightings need reworking alongside this. The key for one file should be its record together with its parent folder and its name compared without case. Among a file's sightings, the newest one wins, and on a tie in time the first one seen wins. So of "Report.PDF", "report.pdf" and "REPORT.pdf", the kMs+9 "report.pdf" stays. The same name in folder 41 is a separate file. A file whose deletion is resolved loses its sighting even when the sighting is newer than the delete event. In that case only the deletion row, "Gone.pdf", remains.

The limit has an important edge. Resolved deletions must be removed before the newest sightings are taken up to the limit, not after. Otherwise a cap filled mostly with deleted files would shrink to almost nothing. The second sightings test has 9000 sightings and deletes all but every 90th. The deleted records lie past the MFT, so the deletions themselves give no rows. The test expects all 100 survivors, newest first, starting at 8917 and stepping down by 90.